When a test unplugs a pseudo-terminal line, the kernel hands that line's /dev/pts number to the next pseudo-terminal straight away. A program under test that reopens the unplugged line's path, or a link claimed for it, can then land on another test's line and quietly talk to the wrong peer. Once a line is unplugged, its names should stop resolving, so reopening them fails with "no such file". Claiming a new name on an unplugged line should fail too.

Today PtyPeer hands out the raw /dev/pts/N name as slave_path. claim_link symlinks straight to it, and that link is removed only on destruction. unplug closes the master, which frees N. Until the PtyPeer is destroyed, both the slave path and any claimed link keep pointing at a number the kernel can reuse at once for the next openpty. I can't make /dev/pts/N disappear, so I'll give each peer a name of its own: a symlink inside a per-peer mkdtemp directory under /tmp. claim_link keeps targeting the real node. unplug removes both names under the mutex, before it signals the reader, since the comment says the names must go before the number is free. claim_link takes the same mutex and refuses once the line is closed. If the temporary directory or the symlink can't be made, slave falls back to the node. The destructor rmdirs the directory. Helpers that compare /proc/self/fd targets against slave_path now need a canonical path, and the PtyFaultProxy path() doc changes with it.

The test should unplug a line that has carried data, then check that claim_link on another name fails. Next it opens several new PtyPeers so one of them probably takes the freed number. Reopening both the slave path and the claimed link must fail with ENOENT. None of the new peers may report the old slave_path. After reset, the per-peer directory must be gone.